When a check fails by panicking, the stored result keeps no trace of what the panic said, so report forms cannot show it, for example in a JUnit failure message. The failure result should carry the panic message so reports can present it.

Today `TestResult::failed()` takes no arguments and always leaves `message` empty. Only `FailedWithMessage` fills that field, and the report adds it as a note. So when `calc_result` sees a panic on a check that was not expected to panic, the panic payload is thrown away. That is why a report form has nothing to print for an ordinary failure.

I am letting `failed` take an optional panic message that defaults to empty, so existing callers still compile. I am reusing `message` rather than adding a second field, and I am rewriting its comment to say what it means for each kind. The two kinds stay distinct because only `FailedWithMessage` gets the note. In `calc_result` I pass the payload's text. For a payload that is not text, the result should probably be the "non-text panic payload of type" wording, even though the field comment says empty. I need to settle that. Tests should pin down that a failed result carries hostile text unchanged through the formatters, including escape bytes and XML specials, and that `failed()` with no argument still yields an empty message.